Saving a MIDI document, a profile or a parameter file always swaps in a freshly written file. When the target is not a plain file, that swap changes what the target is. Saves should keep the target what it is, while a failed save still leaves the old content intact.

Today the MIDI save header says the bytes always go to a new file beside the target, which then replaces the target. The parameter files and the profile do the same through replaceFileAtomically. For a plain file that is right. But when the path names something a rename would replace, such as a FIFO or a device, the save quietly swaps it for an ordinary file. I want one shared policy, saveWholeFile in AtomicFile.h. It replaces plain files atomically and writes in place where a replacement would change what the target is. Patching each caller separately would let them drift apart.

The MIDI save only needs its header comment to point at that policy. The parameter writers switch to saveWholeFile. In Profile, readForWriting moves to readFileContent's status, so only an unreadable existing file blocks a write. Tests should pin down three things. A failed save of a plain file leaves the old bytes and no partial file. A FIFO target stays a FIFO. The "rmi" extension wrapping in any case still works.